Velocity sampling on the flow grid costs more than it should. Every `SampleVelocity` call works out the point's position inside its cell twice, once for u and once for v, and each time it divides by the cell's width and height again. On the axis-search path those cell sizes never change between samples. Sampling sits in hot loops, so this repeated work adds up. I want sampling to be cheaper. The returned velocities must stay bit-for-bit identical for every point, including points off the grid that extrapolate, so downstream results do not shift.

Today `SampleVelocity` finds the cell, either through `m_cellSearch` or through `FindCell`. It reads the lower-left and upper-right corners. Then it calls `InterpolateInCell` once for u and once for v. Each call computes s and t from scratch as a float rounding of (x − x0) times the double reciprocal 1.0 / (x1 − x0), and the same for y. That is four reciprocals and eight subtractions per sample, all duplicated, and the inputs are identical for both fields. On the axis path the reciprocal depends only on the column or row index, so it is the same on every call that lands in that interval.

I will compute s and t once per sample and feed `Bilinear` directly for both fields. To keep `InterpolateInCell` and the sampler from drifting apart, I factor the rounding expression into a small helper. Both places then use it: it takes the point coordinate, the lower corner, and an already-formed double reciprocal. On the axis path the reciprocal comes from per-interval tables that `CellSearch::Build` fills with exactly 1.0 / (double{axis[k+1]} − axis[k]). Because `Corner` returns those same axis floats, the product is the same double as before, and the float rounding matches. The tables must hold doubles. Caching the reciprocal as a float, or switching to a true division, would look natural but would change the last bits of s and t. The `FindCell` path keeps forming the reciprocal inline from `ll` and `ur`, but now only once per axis.

Edge cases. A zero-width interval gives an infinite reciprocal now and gives the same after the change, so behaviour there does not move. Points outside the cell still extrapolate, since nothing is clamped. `Clear` has to empty the new tables alongside the axes. `Build` sizes them to one less than the axis length. That is fine when an axis has at least two entries, but I should check whether `Build` can ever be reached with an empty axis, because `size() - 1` would wrap. The sampler itself bails out for `ni < 2` or `m_nj < 2`. Anything else that rebuilds or mutates the axes probably needs the tables refreshed too.

A test should compare `SampleVelocity` bitwise against two direct `InterpolateInCell` calls for u and v. It should cover both the axis-search and `FindCell` branches, on unevenly spaced axes, with points inside cells, on nodes, and outside the grid. It should also check that after `Clear` and a rebuild with different axes, the samples follow the new spacing.